When a title upload to the online service fails, the error text shown to the user is read afterwards from the shared HTTP client, through a "why did the last request fail" query. This ties the message to whatever request that client handled most recently, not to the one that actually failed. Client doubles in tests also have to override a separate method just to report a reason. The reason for a failure should travel with the result of the request itself, so each caller gets the explanation for its own request and nothing depends on state left behind in the client.

Today QtHttpClient::get returns an optional body and records the outcome in two members, m_lastFailure and m_lastFailureText, which lastFailureText() exposes through the HttpClient interface. PageDVDEntry::uploadTitle calls askService, sees an empty body, and then asks Http::get().lastFailureText() for the reason. That works only as long as no other request runs through the same client between the failure and the query. The client is also stateful for no good reason, since the request itself is already self-contained: it gets its own manager per call. Test doubles such as SilentService have to override lastFailureText separately to fake a reason.

I want get to return one value that carries the optional body and a short failure text, with "" when it succeeded or the client cannot tell. The existing switch over the failure kind then returns directly instead of assigning members, and the invalid-address check returns early with "not an http or https address". With no state left to store it, the Failure enum becomes a private detail of the implementation file. I also drop its InvalidAddress value, because that case returns before the switch and no member records it any more. Since the switch covers every enumerator, the trailing return after it only satisfies the compiler. I could have kept lastFailure() for tests, but a public enum that mirrors the text adds little. The tests can compare the text instead, which is what the status line shows anyway.

ServiceAnswer can derive from the new answer type and keep its cancelled flag. askService then needs to pass the failure text through, which I still need to check. uploadTitle reads answer.failure and falls back to "the title service did not take the title" when it is empty. The fakes in the DVD entry tests and RecordingHttp return the pair. The tests should pin down the success case: body present and empty failure text. They should also pin down each failure kind's exact text, including the ones for invalid addresses such as an empty address, a missing scheme, a missing host, file and ftp.